Each UTF-8 conversion in util/ handles invalid input and the int byte count of a string_view on its own. As a result, the log line for bad input may differ from one function to the next. Every conversion given invalid UTF-8 should log the same message at ERROR with the text hex-escaped, so these logs are consistent and easy to search.

This internal header currently offers only byte helpers, such as IsContinuationByte and an unaligned host-order load, to the UTF-8 files of util/. The conversion functions there probably each convert std::string_view sizes to int and write their own invalid-input log line. I will put two shared pieces here. The first is Length, an inline that casts text.size() to int. The second is a declaration of LogInvalidUtf8(const char*, int), which logs "Invalid UTF-8: " followed by the C-hex-escaped text at ERROR. Its body belongs in unilib.cc, where the logging and escaping code probably already lives, so this header only needs <string_view> and no logging dependency. The header comment should then say "Helpers" rather than "Byte helpers".

Next I need to point each call site at these helpers and remove their local copies. Length narrows silently, so views longer than INT_MAX are still not handled; it should be used only where the callers already assume an int length. Tests should check that each conversion given invalid bytes logs exactly that prefix plus the escaped text, that empty and valid input log nothing, and that existing conversion results stay the same.